Fatal errors in the support library end the process from wherever they happen: fatal and fatal_format print the error frame to standard error and exit. Warnings print straight to standard error too. Code that runs many inputs in one process, such as the fuzzer, cannot survive a fatal input, and the tests can only check these paths with death tests and stderr capture. Fatal errors should instead reach the caller with their code and full, uncut message. The command-line program must still print the same frames and exit with the same status.

Today fatal(code, message) writes "\nFatal error N: message.\nProgram halted.\n\n" to standard error and exits with the low eight bits of the code. That is why the tests expect 186 for -70 and 56 for -200. fatal_format does the same after formatting, and warning_format prints "\nWarning N: message.\n" and returns. xmalloc and xrealloc use the same path with code -99 when memory runs out. Because the exit happens deep inside the library, the reader, storage and report code all assume they may print to stderr and never come back. Only a separate process can watch the exits, so the tests rely on EXPECT_EXIT, and on CaptureStderr for the printed text.

I want the decision to end the process made in one place, in main. The library raises a fatal error that carries the code and the composed message. main catches it, prints the frame and exits with the status. So I am splitting the old single step into pure pieces. fatal_frame(code, message) builds the text. fatal_exit_status(code) gives the low eight bits. warning_frame builds the warning text. compose_message does the printf-style formatting that fatal_format and warning_format share. These can be checked with plain EXPECT_EQ.

I could keep exit() and just install a hook that longjmps or swaps in a test exit function. That still leaves half-finished readers and open descriptors behind, and the fuzzer would still need per-input cleanup it cannot do. Throwing lets the caller unwind normally and call reader_destroy afterwards. The same reasoning moves progress and report text into caller-supplied sinks: run_hooks with collect_text in the reader and storage tests, and a string in write_averages and write_summary. Those call sites and test_util need to change together with this one, and I still need to check main to make sure it catches and prints exactly what it used to.

Edge cases matter here. The frame prints the code's absolute value as is: -300 still reads "Fatal error 300", while the exit status is 212. -1 gives 255, and -120 gives 136, which is worth adding. Nothing may cut the message. The old test relied on a 5000-character file name surviving fatal_format, so compose_message has to size its buffer to the formatted length, not to a fixed array. The thrown message should not include the trailing period or newlines. The frame adds those, so the test compares against the bare message. Allocation failure keeps code -99 with "Alloc: Virtual memory exhausted" and "ReAlloc: Virtual memory exhausted" as its text.

The tests should pin down all of this. A table of codes should check status and frame: the full frames for -70 and -300, the status alone for the rest. A throws_fatal helper should run a lambda and confirm it throws with the expected code and the whole message, both for a short fatal and for a fatal_format with a 5000-character argument. The lambda captures nothing, so the long string has to be static. The warning frame is checked through compose_message with an integer argument, and the two allocation failures through throws_fatal.

The death-test alias ExitedWithCode and the gtest internal stderr capture go away from this file, and the includes gain string and test_util.h. The column-matrix and zero-byte allocation tests do not touch this path, so I leave them alone.